The live windows leave stale values on screen. When the unit falls silent, the system check marks only the unit values "NA". The sensor readouts keep their last text and the lamps stay lit. The virtual display goes on showing the last frame's gauges after "Disconnect" and while no reply comes in. If the COM port is set to "None" while polling, the link lamps do not reflect that either. A user can then read old numbers as live data. Both windows should show only what is really being received, and the lamps should match the link's actual state.

Today the system check handles silence by writing "NA" into the unit values and the on-board channels. Everything else keeps the text and lamp state of the last good frame. The existing test spells this out: after silence it expects Rpm to read "NA" and sensor 1 to stay something other than "NA". On the virtual display, a missed reply lights "No Valid Data" and turns off "PL2 Connected", but the RPM gauge and its readout hold their previous value. After "Disconnect" the gauges hold too. Only the "COM Port OK" lamp follows the port being switched to "None" mid-poll: the other lamps and the values simply freeze.

The root problem is that each window decides piecemeal what to blank, with no single idea of what state the link is in. I'd rather name the states outright: not polling, polling with no port, polling with no reply, and receiving. Two questions then come from the state alone: which of the three link lamps are lit, and whether a frame's values may stay on show. Only Receiving may keep values. NoReply lights "COM Port OK" and "No Valid Data". NoPort lights nothing, and neither does NotPolling without an open port. The core test table in the other file pins exactly this, plus the mapping from port-open and reply-received to the poll state. Patching one more "set NA" call into each window would repeat the drift that caused this.

For the system check, "no frame" has to mean the whole empty view: every readout, sensor and on-board channel reads "NA" and every lamp is dark. The unit labels such as "(KMH)" are not frame data, so they stay. For the virtual display, resting means the RPM readout shows "    0", the gauge value is 0.0, the speed readout shows "  0", and the LoggerOn lamp is off. The same rest must apply after "Disconnect" and when polling with the port at "None".

There is one knock-on effect. The test that leaves in the middle of a frame clicks Connect and then captures the RPM readout as "what was shown". Disconnect now zeroes the gauges, so that capture would be "    0" rather than a frame value, and the comparison would no longer prove anything. It needs a getDynoData call after connecting so a real frame is on screen first. Likewise, disconnect_and_no_port should first assert that a non-zero value is showing, so the zeroing it checks afterwards is real.

In the window tests I want two small helpers. One picks an item in the COM port box and fires change_serial_port, the way a user would. The other asserts that the system check shows nothing received, walking every readout, sensor channel, on-board channel and lamp, and naming the offending lamp on failure. Both the silence case and the "None" case then use it. The "None" case needs its own checks: serial_port_open is false, and after a poll "COM Port OK", "PL2 Connected" and "No Valid Data" are all dark. That last one separates NoPort from NoReply.

I'll also save grabs of the disconnected virtual display and the silent system check, so the blanked look can be inspected. Each test must restore the port to item 1 afterwards, and close the serial port again where the original flow expects it, so the later tests start from the same footing.